When a gallery is generated again with "remove GPS" switched on, picture copies made by an earlier run without it should not be kept as up to date. Today they may still carry the phone's location. Switching the option off again should restore the location in the copies.

The generator reuses copies of earlier runs through its run metadata. That reuse is fine when nothing relevant has changed. But chkRemoveGPS decides what the copy in index_img contains, so a copy from a run with the option off still has the GPS tags. If the up-to-date decision looks only at the source picture and the copy, and not at this setting, the stale copy stays. I still need to check exactly what the recorded run metadata compares. I will probably make the GPS-removal choice part of what a copy is judged against, so that any change to it in either direction forces the copy to be made again. I prefer that to simply stripping GPS from existing copies, because the reverse case (switching the option back off) has to restore data that only the source still holds.

The test pins this down. It tags a picture with phone tags and generates three times, with chkRemoveGPS set to 0, then 1, then 0. Each run must complete, and readPictureMetadata on the copy must report hasGps exactly when removal is off.